Loading a large sheet uses far more memory than its contents justify. Every stored row pays for a separate heap block, a presence bitmask and a growable vector for each half of its columns. Most rows hold only a handful of cells, so that overhead outweighs the cells themselves. The cell store should cost roughly a hundred bytes for a row of five cells. Lookup order and reference validity must stay as they are today.

Today each `RowGroup` holds 256 `unique_ptr<RowBlock>`, so touching a row costs a pointer plus a separate allocation. Each `ColumnBlock` inside it carries a 128-bit `present` mask and a `std::vector<TXLSCellRef>`. Lookups rank a column by popcount over the mask to index the vector. The mask and the vector's three words are paid per half-row even when it holds one cell. The vector's growth policy is also not tuned for tiny rows. I will drop the mask entirely. The cells are already kept in column order, so a `lower_bound` on the column over at most 128 entries finds the same slot. The vector becomes a bare `unique_ptr` array with `uint8_t` count and capacity. Capacity grows one slot at a time below 8, then by half again, capped at 128. `RowBlock` is then small enough to live inline in `RowGroup`, which removes the per-row allocation. The trade-off is that a group with a single row now carries 256 inline blocks, which is probably acceptable.

`FindRow` and `RowForWriting` lose their inner null checks. The cell and row-info structs are shrinking alongside this. The uint8 fields rely on one half never holding more than 128 cells. So `Insert` must only be called for a column that `Find` reports absent, and I still need to check that every caller does this. Insertion shifts cells with `copy_backward`, or copies them around the gap when the array grows. That keeps "references valid until the next Insert into the same row" true. Tests should insert columns out of order and check that `Cells()` comes back sorted. They should cross the capacity-8 step, fill all 128 columns of a half, hit columns 127 and 128, and confirm that lookups of absent cells and rows return null.